The form tests have a private helper that picks sample words the built-in dictionary answers without guessing: headwords plus derived forms ending in -s, -ing, -ed or -ly. Only one test class can use it. The local dictionary service is about to gain periodic delays and dropped connections for long runs, and exercising that wants the same kind of word sample elsewhere. I want one shared way to get such a sample, so every test draws from the same rules. The form test should keep asking for 500 words and still get exactly 500.

Right now the form test class has a static knownWords(wanted) member. It reads dictionary.txt through DataFiles::path and steps through the lines at a stride of lines.size() / wanted / 2, but never less than 1. It skips lines that start with '#'. For each candidate it takes the part before the first '|' and adds a cycling ending: none, "s", "ing", "ed" or "ly". It keeps the word only when BuiltInDictionary::shared().lookUp finds it and the source is not Estimated. Because the helper is private, no other test can use it, and a second copy would drift from this one.

I'll move the function as it is into a shared test header, as KnownWords::sample(int wanted), next to FakePlatform.h and NoSpreadsheet.h. Then builtInRunMatchesTheServiceAndIsNotCounted calls KnownWords::sample(500). This file then no longer needs DataFiles.h or BuiltInDictionary.h, so those includes go and KnownWords.h comes in. I'd rather not make this a helper on LocalDictionaryService itself, even though the service already holds a BuiltInDictionary. Picking words is a test concern, and the dictionary's loading and answers should stay separate from it.

The behaviour has to stay the same. If the file can't be opened, the helper returns an empty list. The loop stops at the end of the lines, or once it has wanted words. The ending picked for a line depends on how many words are already kept, not on the line index. So QCOMPARE(words.size(), 500) in this test pins only the count: if the sampler changes, the words can change while the count stays 500. The shared header has to build into every test target that includes it, and probably needs the same DataFiles and BuiltInDictionary dependencies this file had. I still need to check how the test targets are set up for that. Any new long-run test using the delay and drop options should use this sampler, not its own word list.